The questions for a spline's starting stiffness, for a new curve option and for whether to end over a curve at or below zero are each coded separately for the detrending passes and for regional curve standardisation. The copies already differ in small ways. Both paths should ask and check these answers in the same way, so a fix in one reaches the other.

In the detrending code, `stiffness_prompt(pass)` loops on the age-dependent spline question. It reads the first 7 columns, stops on "/", gives 20 for a blank answer and re-asks below 5. The regional curve's `stiffness_prompt` does the same over 6 columns, but it uses `padded` and tests `a[0]` where the other tests `first_char`, and its default is 10. The new-option prompt, with its refused values -9, -8, -7, -2, -1, 0 and 9 and the option list shown again, is written out in `rcsdet` as well. The negative-curve "y/n" question probably has a second copy too, which I still need to check.

I will declare one asker for each question in this header. `stiffness_answer(layout, width)` takes the layout and the column count and returns nullopt for a blank answer. That way each caller keeps its own default and its own rule for storing the value: the regional curve stores the default 10 in `optval(5,2)`, while detrending stores only a typed value. Using `size_t` means the header needs `<cstddef>`. I still need to confirm that `blank_start` and `first_char` behave on a short or empty answer as the padded string did.

Tests should pin down:
- a blank answer gives 10 (stored) for the regional curve and 20 (not stored) for detrending,
- an answer of 4 asks again,
- "/" stops the run,
- each refused option value, or text that is not a number, returns nullopt after the list is shown again,
- "n" returns to the curve, and any other answer ends the run.